The codebase names constants two ways. Some use a Google-style `k` prefix, such as `kAlphabet`, `kPair`, `kDecode`, `kThreads` and `kCalls`. Everything else uses plain snake_case. The base64 alphabet in this header is one of the prefixed ones. It should follow the snake_case style used everywhere else, so names read consistently across the encoders, the tables and the tests. Behaviour must not change.

This header defines an inline `kAlphabet` array. `base64_encode` reads it to map each 6-bit group to a character. `base64_value` reads it with `std::strchr` and pointer subtraction to recover a character's index. Only the name is a problem. The same style cleanup is going across the project, for example in the optimized base64 source, the URL encoder's tables and the thread test. I will rename it to `alphabet` and keep the string contents and the `inline const char[]` form exactly as they are. A more descriptive name was possible, but `alphabet` matches the anonymous-namespace constant in the other base64 file.

I need to catch every use, because a missed one simply fails to compile. That covers the lookup in `base64_encode` and both uses in `base64_value`, in the `strchr` call and in the offset subtraction. The identifier is inline at namespace scope, so I should grep the project for any other file that reads `kAlphabet` from this header. I also need to check that nothing else here is already called `alphabet`. No new test is needed. The existing encode/decode round-trip tests, and any tests comparing this header against the fast implementation, should pass unchanged.